The setting for which rules new sheets follow is stored only as a yes/no "NewSheet2025" flag. That works while there are just two rule sets, but it cannot name any other set. The menu is also moving to one "new sheet" item per rule set. The setting should name its rule set by the same key that sheet files use. Settings files from earlier versions must keep working.

Today ReadNewSheet2025 and WriteNewSheet2025 are plain boolean options built on readOption and writeOption for "NewSheet2025". The File menu's "other rules" item inverts that boolean to pick the remaining set. RuleSet.h now gives each set a text key ("old" or "2025") through RuleSetKey and RuleSetFromKey, and lists every set in AllRuleSets. So I'll store a new "NewSheetRules" text value holding that key, with ReadNewSheetRules and WriteNewSheetRules working on RuleSetKind. The header has to include RuleSet.h.

Reading tries the trimmed key first. If there is no value, or the text matches no rule set, it falls back to the old boolean, which defaults to true, i.e. 2025. That means an unknown key such as "2030" falls through to whatever the boolean says. Writing only sets the new key.

I'll keep ReadNewSheet2025 and WriteNewSheet2025 as inline wrappers so that callers still asking "2025 or not" need no change. I'd rather not keep two stored values in sync, so those wrappers only translate. ReadTslySection has no callers left except its tests, so I'll drop it and have those tests call ReadSection("Tsly", "suji") directly.

The test should go through every combination. With the key absent, the boolean should decide, including an empty boolean meaning 2025. A valid key should win over a contradicting boolean. An unknown key should defer to the boolean. Writing Old should put "NewSheetRules=old" in the file.